The tests for TextFromFileBytes cover GBK bytes, zeros and Ctrl-Z, but say nothing about the bytes of Unicode files: a UTF-8 BOM, or UTF-16 LE with its zero bytes. What the walk does with such bytes when they reach it should be fixed by tests, so a later change to the GBK reading cannot shift it unnoticed.

TextFromFileBytes walks the bytes as code page 936 reads them. A lead byte takes the next byte as its trail. A zero or Ctrl-Z at a character start ends the text. The existing cases cover the euro byte 0x80, 0xFF standing alone, and a 0x5C trail. I am adding cases for Unicode file bytes. TextFromFile decodes those before any walk, so these cases pin the walk alone. A UTF-8 BOM followed by "a\r\n" should come through whole.

UTF-16 LE is the subtle case. 0xFF stands alone, 0xFE is a lead byte and takes 0x61 as its trail, and the following 0x00 is at a character start, so the text is cut at "\xFF\xFE" "a". A CJK unit 4A 55 after the BOM should not be walked as one unit: 0xFE takes 0x4A as its trail, 0x55 stands alone, and the text should end at the zero after the CR. I write the byte reasoning into comments, and I build the strings with explicit lengths because of the embedded zeros. Nothing else in this file changes.